The main window's header still declares several members that are leftovers: a static helper for making explorer rows that only forwards to the tree model's item factory, a colour-dialog slot that only opens the general colours dialog, two per-constraint sync wrappers, and a single-entity removal that only forwards to the multi-entity one. They add surface area and misleading comments without adding behaviour. They should go, together with similar dead helpers elsewhere, so the interface describes only what is actually used.

The header declares makeTreeItem, which wraps ProjectTreeModel::makeItem with the same arguments. It also declares showEntityColorDialog, which just calls showColorsDialog. There are two more wrappers: syncPrimaryKeyConstraint and syncUniqueConstraints, each of which, after a null check, calls TableSync::syncPrimaryKey or TableSync::syncUnique on entityRows(entity). Last, removeExplorerEntity wraps a single id in a list for removeExplorerEntities. None of these adds logic. They are probably no longer called, and I'll confirm that with a project-wide search before deleting. Any caller that remains should use the underlying function directly, not keep the wrapper alive.

I'm deleting the declarations and their definitions together. The comment on removeExplorerEntities currently reads as "the same for several at once", which refers back to the removed single-entity slot. I'll rewrite it so it stands alone: it removes tables and views with their relationships and foreign keys, and it touches the canvas and diagrams once for all of them. I could keep removeExplorerEntity as a convenience, but callers can pass a one-element list, so a second entry point is not worth it. The same cleanup applies to other unused helpers, such as readSvgShapes and parseMermaidAttributeLine. Where a header comment described two functions together, it needs rewording so it describes only the one that survives.

Since showEntityColorDialog is a slot, I also need to check that nothing connects to it by string or from a .ui file. A broken connection like that would fail only at runtime, with a warning. The same check applies to any menu action that once pointed at it. Behaviour should not change, so the tests to rely on are a clean build and the existing tests for explorer deletion, constraint sync and the colours dialog, all still passing.